On multigraphs, recursive_simple_cycles can list cycles in a different order from NetworkX. NetworkX searches each strongly connected component through a subgraph view. For a multigraph, that view lists a row in the order of the component's node set (CPython's set order) when the set holds fewer than half as many nodes as the row. Our code always follows the graph's own row order. In those cases it should decline with not-implemented, so the call falls back to NetworkX, instead of returning an order that does not match NetworkX.

Right now recursive_cycles takes succ and pred and never asks whether the graph is a multigraph. For each start node it gathers the strongly connected component's members. It skips components with fewer than two members. It then runs Johnson's search over each row in the graph's order, filtered to the component and with self-loops removed. That matches NetworkX for plain graphs. NetworkX's multigraph subgraph views, though, iterate a row in the node set's order once the set is less than half the row's length. We cannot reproduce CPython's set order here, so the honest answer is to decline.

I'll add a `multigraph` parameter and thread it through the binding as a bool argument. I'll also update the header comment. For each qualifying component, I check every member's row and decline if 2 × members.size() < distinct. The length NetworkX compares against is the row in G._adj, which holds distinct neighbours. A succ row can repeat a neighbour once per parallel edge, so I count distinct neighbours other than v, marking them with a stamp array `counted` that I only allocate for multigraphs. Counting raw entries would decline graphs NetworkX handles in row order. Leaving the self-loop in would also inflate the count, because NetworkX removes self-loops before searching.

The check only runs after the two-member test passes, since smaller components are never searched anyway. Tests should cover a multigraph whose member has many parallel edges to a few neighbours: it must not be declined. A member with many distinct neighbours outside a small component must be declined. Boundary cases where distinct equals twice the size should still be answered. Non-multigraph inputs should be unaffected.